The rules for moving a text unit between widths, and for deciding which units are whitespace, are written out twice: once in this header and once in the text archive source. A narrow byte widens with its sign, and a wide unit above 127 narrows to 0xFF. If the two copies ever drift apart, parsing and archiving will disagree about the same text. There should be one shared definition that both places use.

This header spells out unit_cast<char16_t> from char by sign-extending through signed char and int16_t. unit_cast<char> from char16_t keeps units below 128 and maps the rest to 0xFF. It also defines is_blank (space, tab, CR, LF) and is_c_space, which adds \v and \f. The archive source repeats the same logic under the names widened, narrowed and is_c_space. The cause is plain duplication with nothing tying the copies together. I'm moving these into a shared kivlib/text_units.h in the kiv namespace as widen_unit, narrow_unit, is_blank and is_c_space. I'll keep unit_cast as a thin forwarder, because the parse templates dispatch on the target type and callers here already use that spelling. A using-declaration brings is_blank and is_c_space into this header's scope, so existing calls compile unchanged.

The header's copies were templates, so kiv::is_blank and kiv::is_c_space probably need to accept both char and char16_t. I still need to check that. In the archive, every widened and narrowed call has to switch over, including the one passed to std::transform. For that, narrow_unit must be a single non-overloaded function that can be named as a value. Tests should pin down the existing behaviour: a byte of 0x80 widens to 0xFF80, u'\x80' narrows to 0xFF, 127 round-trips, and \v and \f count as C spaces but not as blanks.